The screenshot test builds the explorer window without any of the shell's own actions, so its pictures leave out the Run, Halt, White board and Graph controls that users really see. The screenshots should show the window as the running application presents it.

Today TestExplorerWindow::screenshot makes an ExplorerSides with "ORDER" and "WIENER", feeds file names through ScriptedDialogs, and waits on AnalystWidget::signal_data_loaded. Nothing hands the window the actions the shell normally gives it, so those controls are missing from the picture. The icons live in compiled resources, probably not registered in a bare test, so the images would come out blank even if the actions were there.

I'll call ImageResources::init() first, then build four plain QActions named Run, Halt, White board and Graph, using the :/src/images icons, and pass them to e.window.setShellActions. Making them in the test rather than starting the whole shell keeps the test small, but the names and icon paths have to match what the shell really uses, which I should check. The actions are locals, so they last for the whole test. The test still skips when ORV_SCREENSHOT or ORV_SCREENSHOT_LIST is empty.